Two set-up checks for outputs written at the end of a run each carry their own copy of the same stop. One is the hot-start written after the last step, the other is FLOOD_GRID. Each catches an output name that is a folder, or that lies under one, before the run starts. The copies differ only in the card and in what the file holds, so the message wording and the failure code can drift apart. Both checks should keep stopping the run with the same text, and the stop should be one shared piece that other end-of-run outputs can reuse.

Today check_end_state_output loops over the map name and its companion, skipping the map when it is not written. For each name it calls output_names_folder. On a hit it prints "Error: <card on line> names the folder <name>< (folder)>: the card takes the file ... Name a file.", calls fail with own_message_code, and returns false. The parenthesised folder only appears when the folder differs from the name itself. open_flood_grid repeats the same block word for word, changing only the description of the file. These two copies are what let the messages drift.

I'll add one helper above check_end_state_output. It takes the card-on-line string, the name, and the phrase saying what the card takes. It returns true when it has printed and failed, and false when the name is not a folder. Both callers then return false on true. Returning a bool rather than the folder string keeps the print and the fail in one place. Returning the folder would have left each caller to rebuild the message, which is the duplication I'm removing. The printf format is built so that it reproduces the current text exactly from the takes phrase. That includes the FLOOD_GRID parenthetical about MAP_TYPE 0, and 1 and 2. The only wording change is that "is written to" and "are written to at its end" move into the phrase.

The writability probe after each folder check stays where it is. Those messages differ more between the two callers, so I leave them. In the hot-start loop the helper is called per name, so a companion under a folder still stops the run. In open_flood_grid the folder check still runs before the no_map_output branch, so the order there is unchanged. Other end-of-run outputs could probably use the helper too, but that needs a look elsewhere.

A test should pin the exact printed line for both cards. It should cover a name that is itself a folder, with no parenthesis, and a name under a folder, with the folder in parentheses. It should check that the failure code is own_message_code and that set-up returns false. For the hot-start, it should cover a companion that is a folder while the map is fine.